Several POSIX platform files each load a shared library at run time in their own way: libedit for the terminal prompt, GTK for dialogs, and ALSA for audio. Each one opens the library and looks up symbols with its own copy of the casting and null-checking code. The terminal prompt spells out five near-identical lookups by hand. The copies drift apart and are hard to read. Nothing in these files says that they depend on Linux sonames. The wanted outcome is one consistent way of opening libraries and resolving functions across these files, plus a note in each file that it works on Linux only.

Today the terminal prompt's LoadEditline calls dlopen on "libedit.so.2" with RTLD_NOW | RTLD_LOCAL. It then fills each member of the Editline struct with a reinterpret_cast of a dlsym result to decltype of that member, and checks afterward that all five pointers are non-null. The GTK loader does the same work inside a macro, and the audio file has its own template Resolve. Three places solve the same problem three ways. The prompt's version is the longest and the easiest to get wrong, because the list of names in the null check has to match the list of lookups by hand.

I want one shared helper header next to these files, giving an open call, a close call, and a typed ResolveFunction that takes the library, the symbol name and a reference to the pointer. It fills the pointer and returns whether it succeeded. The audio file's template already had that shape, so lifting it out is natural. In the prompt, that turns the five lookups into one chain joined with &&, and there is no separate check that could fall out of step. The short-circuit means a missing symbol stops the remaining lookups. That is fine, because LoadEditline returns nullptr and the Editline is never used. The GTK macro, by contrast, puts ResolveFunction first in the expression so that it still tries every name. Both behave as before for callers.

The library is deliberately never closed here, because the editor keeps state between prompts. The existing comment says so, and I keep it. The dlfcn include goes away from this file, since nothing here calls dlopen or dlsym directly any more. The soname stays the same, and I add a header comment saying this file is Linux only, because libedit is loaded by its file name libedit.so.2. The sibling files get matching notes.

While I'm in the file, I rename the file-scope Input object from input to g_input. A bare name like input, at namespace scope, is easy to confuse with a local or parameter in NextCharacter and AskOnTerminal. A g_ prefix marks it as mutable global state, which is how the other files are moving too (g_output, g_arguments). The rename touches every use: the typed-ahead buffer and its index in NextCharacter, the end-of-file key and the cancelled flag, the reset to a fresh Input at the start of AskOnTerminal, and the check after readline. I need to catch every reference. A missed one should fail to compile, unless some other input is in scope there, so I'll search for it.

The helper header still needs checking: whether OpenSharedLibrary uses the same RTLD_NOW | RTLD_LOCAL flags as the old calls, and whether ResolveFunction returns false for a null symbol. The behaviour of all three loaders depends on that. Other callers may also exist and should move over at the same time.

For tests, a load with libedit present should still set rl_readline_name to the program's name and return a usable Editline. A library with any one symbol missing should make LoadEditline return nullptr, so that AskOnTerminal returns false. Beyond that, the prompt's behaviour should not change: the default text is typed ahead with control characters quoted, Escape alone cancels, and the end-of-file key ends input.